The command-line job planner still assumes every result is a BMP that keeps its input's name, even though the converter can now write an 8-bit indexed PNG. When PNG is chosen, results should carry the chosen format's extension, both in place and in an output folder. No two inputs may write to the same result file. Otherwise one result silently overwrites another, or lands on the wrong name.

PrepareJobs currently gives each input one of three treatments. In place, it sets up a backup folder and, presumably, the converter overwrites the input file. With an output folder, the target is JoinPath(outputFolder, FileNameFromPath(input.file)). That target is checked against the input identities and against results already claimed. None of this knows the output format. With PNG chosen, a.bmp would still be reported as writing a.bmp. In place, a.bmp and a.png would both produce a.png, and nothing stops the second input from overwriting the first input's result.

I'll pass the format into PrepareJobs. It defaults to Bmp in the header so existing callers keep their behaviour. I'll route both branches through ResultPath, which the engine already uses to decide where the result goes, so the planner and the writer agree on the name. In the output-folder branch, ResultPath goes on the bare file name before the join. In the in-place branch, I compute ResultPath(input.file, format) and insert its PathIdentity into the same claimed set. If that identity is already there, the job gets the "an earlier input already writes …" problem and skips the backup-folder setup, so the input is left untouched.

Tests should cover: a.bmp plus a.png in place with PNG chosen, where the second input gets the problem; the default BMP behaviour staying as it is; and the PNG extension on output-folder targets. I still need to check how the callers pass options.outputFormat through.